The shared-state header's "Events list, reports, clipboard and colours" section is empty. The colour-pick undo, the home page address used for report credit lines and help links, the remembered Save As filter, and events-list clearing have no shared home. Nothing resets them between sessions or tests.

Right now the events/reports/colours section of the shared-state header declares nothing, and its counterpart in the source and in ResetSharedState is blank. The new report writer's tests call ResetSharedState in SetUp and TearDown. So whatever the report and events code keeps globally has to live here and be reset there. That state is the last colour change for a one-step undo, the home page base address, and the Save As filter index. I declare these as externs with comments spelling out their meaning. LastColorObject is nullptr before any pick. After an undo, LastColor holds the replaced colour. The address ends with "/".

I forward-declare LabelRef instead of including its header, to keep this header light. The default address goes in an inline constexpr so that the definition and the reset share one value. The events list's rows live in the core, so I declare ResetEventsList here for ResetSharedState to call. Its definition still needs a look to confirm it clears rows only, not the view. Tests should pin down that every field returns to its default after a reset.